The shared helpers of the exchange import tests are too weak, and they do not work on the server run, where the program connects as a user who holds only its role. A failed import is judged unchanged by row counts and id sums over a fixed list of tables, so an edit to another table or inside a row goes unseen. Tests also empty a subject or a set through the program's own connection. Link comparisons ignore the far end and the programme name that documents now carry. The tests should catch any change anywhere in the copy, on both runs.

Today `dump()` walks a hand-kept list of tables. For the keyed ones it reads a count and the sum of the key, and for the link tables only a count, all through `krv3test::scalar` on the program's connection. Two dumps that compare equal only mean that each table kept its number of rows and that ids did not shift on net. A changed name, a moved parent, a swapped link end or a write to a table left off the list all pass. A neighbouring test keeps a second, similar list of reference columns, so the knowledge of "what an import may touch" is duplicated and already drifting.

I want a snapshot of every user table, row by row, that can tell me what differs. `qw::test::DbSnapshot` gives me `take` and a `diff` with readable text. The catch is the server run. When `QW_ROLE_USER` is set, the data module works as a role-only user who probably cannot read every table, so a snapshot through `dmKrv3->IBDatabase1` would fail or come back partial. So `snapshot(Db)` opens its own connection through `connectAsOwner`, takes the snapshot and disconnects. Without the variable it reads the program's database as before. A connection failure is a broken test environment, not a test failure, so `qFatal` with the error is fine.

The same reasoning applies to preparation. Tests empty a subject with `KRV_CLEARSUBJECT` and a set with `KRV3_CLEARVPTGSET` via `krv3test::exec`, running as the program. I'd rather not depend on the role being allowed to do that, and the program never empties either thing itself. So `ownerExec` runs a statement as owner in its own transaction and commits. `emptySubject` deletes the units under the subject's tree (`ROOTID` = subject), then the nodes whose `PARENTID` is the subject. `emptySet` deletes the set's `KRV3_VPTG` rows, then its top-level folders. I am relying on the schema to cascade to deeper nodes, subfolders and links. That needs a check, and the test's own assertion that `ReadSubject` comes back with no units covers part of it. Callers pass `*m_db`, so the tests have to change from the procedure calls and from `dump()` to these helpers, and the `references()` list in the other test can go.

On the comparison side, documents now carry more. Paragraphs have a `ParentID`, which is an identifier and will not survive a trip to another database, so `dropIds` must reset it too. Otherwise every round trip differs. Unit links of kinds EXDE and IntrDE now record whether they were stored at the far end and the programme's name. Planned-result links of type 0 record the linked subject and programme names. `subjectLinks` and `vptgLinks` should include those fields. Otherwise an import that loses them still compares equal.

Because a link now names its programme, two links to same-numbered units of same-named subjects in different systems are no longer identical lines. The old `removeDuplicates` in `withoutIds`, and its apologetic comment, should go. If a file still names something twice, the test should see it.

Finally, an `EXCHANGE_VERIFY_UNCHANGED(db, before)` macro takes a fresh snapshot, diffs it against `before`, and fails with `QVERIFY2` showing the diff text. It has to be a macro so that `QVERIFY2` returns from the test slot. The broken-archive tests should snapshot before the import and end with it. What the tests must pin down is that a rejected file leaves every table byte-for-byte as it was. A round trip should reproduce the document, including far-stored links and programme names, on both the local and the role-only run.